The address list's Print button is permanently disabled with a "printing is not available yet" tooltip, and the schedule and game windows have no working print path either. Users need to actually print team address lists and similar reports from these dialogs, sharing one printer set-up across the session.

Today every dialog that touches printing (RosterEdit, TeamEdit, AddressListDialog, GameEdit, ScheduleDialog) carries a raw QPrinter pointer handed down from the main window. That pointer only serves page set-up through QPageSetupDialog, and nothing can render a document, so AddressListDialog disables its Print button. Wiring actual printing into each dialog against QPrinter would duplicate set-up, page rendering and error handling everywhere. I will instead route everything through a single PrintService owned by the main window. It handles set-up itself and takes print jobs, such as an address-list job titled with the team name.

In RosterEdit the change is small. The forward declaration and setPrinter/m_printer move from QPrinter to PrintService. It only forwards the pointer to the address list, so its behaviour stays the same.

The null case still matters. The set-up button already returns when there is no printer, and the Print button should be enabled only when a service exists. Tests should pin that enablement and check that Print sends a job titled after the team.